The rule for scaling a plant's objective lives only inside the reverse SQP class, with its 1000 bound held privately in the flowsheet optimiser file. Other drivers, such as the NPSOL and IMSL paths, cannot apply the same objective scaling or read the SQP's effective relative tolerance. Make the bound and the scaling rule shared so every driver scales objectives the same way.

Today ReverseSqp::Remember works out the objective factor inline. If settings_.objective_scale_bound is positive and the first |f| exceeds it, the factor becomes 1/sqrt(|f|); otherwise it is 1. The 1000 bound is a file-local constant in the flowsheet optimiser, so no other driver can reuse either the rule or the number. I will expose a free function, SqpObjectiveFactor(f, bound), in the header and have Remember call it, so the behaviour stays the same. I will also move the bound into the header as kPlantObjectiveScaleBound and point the settings builder at it. Copying the formula into each driver would let the copies drift apart.

A getter, Tolerance(), returns settings_.relative_tolerance. Its comment promises the default in place of 0, and whether that substitution actually happens in the settings still needs a look. Tests should pin down these cases: a bound of 0 gives 1; |f| equal to the bound gives 1; |f| just above the bound gives 1/sqrt(|f|); and negative f uses its magnitude.